When a type is rebuilt, the numbers already read of each entity are handed to the rebuild through a hidden global that a scope object sets and clears. Any rebuild that happens to run inside that scope can pick them up, and whether they reach the right list depends on the global being matched to it. The pipe outline gets what the rebuild read of each new run the same way. The numbers should reach the rebuild as an explicit argument, so that no numbers are read twice and none can reach the wrong list.

Today `rebuildType` reads each entity's number while judging the list. When it has one number for each id, it sets up an optional `LentGjNumbers` and then calls `fn(type, number, ids)`. That object is a scope guard. It writes the list and its numbers into a file-level global, `g_lentNumbers`, and clears it on destruction. Somewhere inside the call, `RebuildGjByName` looks at that global and takes the numbers if the list matches. The pipe outline works the same way. `DrawPipeOutline` checks `g_lentRead` against its id to find what the rebuild read of the run it just made. Nothing in the signatures says any of this happens.

That is the problem. Whatever runs under the guard can see the numbers, including a nested rebuild or a rebuild of some other list. Correctness rests on the id-array pointer comparison and on the guard's lifetime. The header also makes `RebuildGjByName` look as if it never takes numbers. I want the numbers passed as a real argument. `RebuildGjByName` gets a trailing `const std::vector<const std::wstring*>* numbers = nullptr`, so existing callers stay as they are. The other file turns the outline into an internal `drawPipeOutline` with an explicit `lent` read, which removes `LentSegment` and `g_lentRead`.

The catch is that `rebuildType` only holds a `GjRebuildFn`. The `Rebuild*Gj` wrappers share one signature and have no room for numbers. I could widen every wrapper's signature. That would touch the dispatch map and every family, even those that never go through `RebuildGjByName`.

Instead I keep one table, `kRemadeFamilies`, that pairs each wrapper with its create and decorate callbacks. The pipes, cables, bridges, trays, cable grooves, ducts and grooves are in it. `remadeFamily(fn)` finds an entry, and `remake` calls `RebuildGjByName` with that entry's callbacks and optional numbers. Each wrapper then becomes a call to `remake` on itself, so the table is the single place the pairing lives. `rebuildType` checks whether `fn` is in the table and whether the number count matches the id count. If both hold, it returns `remake(..., &judged.numberOf)`. Otherwise it falls back to `fn(type, number, ids)`. The comment about the pipe outline moves onto the table.

One edge needs care. Before, the guard was set for any `fn`, so any routine that reaches `RebuildGjByName` could have used the numbers. Now only the families in the table get them. `RebuildWireGj`, `RebuildConduitGj` and whatever else sits in the dispatch map still need a look. If any of them calls `RebuildGjByName` itself, it will now read the numbers again. That costs time but does not make the result wrong. Also, `remake` dereferences the table entry without a check. That is fine because every caller either passes its own wrapper or has just checked `remadeFamily(fn)`. The `WholeLayersListed` guard still relies on its own scope in the same way, and I leave it as it is here. `<vector>` is needed for the new parameter type.

The test should pin down that `RebuildGjByName` honours the numbers only for their own list. It builds two pipes numbered 1 and 2 and lends A and B, one for each; the rebuilt runs at each y should carry A and B, and so should their labels. With one number for two ids, or with none passed, the rebuild should read 1 and 2 from the entities. So `RebuildGjByName` has to check the size itself, not trust the caller. Overlap checking is turned off so that the runs are not erased.